When a serial port is opened or closed, a protocol built on it has no chance to start its account of the line afresh. Any knowledge it keeps of late replies or stray bytes from the last session carries over into the next one. This can make it mistake old traffic for new. The uart layer should notify such protocols at both moments.

Today OpenPort and ClosePort in CVKR_Uart log, clear m_bPortFailed and open or close m_serialPort, and OpenPort also stores m_nCom. A protocol layer that derives from this class has no notice of those events. The SP protocol is moving away from matching a reply's command bytes against the request. Instead it has to keep account of what has come on the line, for example stray or late frames gathered while no reply was awaited. That account belongs to one session of the port and must not survive a reopen or a close.

I am giving the base class a virtual LineReset that does nothing by default. OpenPort and ClosePort call it next to the reset of m_bPortFailed. A port that is already shut still resets, so the call in ClosePort comes before the IsOpen check. In OpenPort it comes before the open attempt, so a failed open still starts clean. I prefer a hook over having each protocol override OpenPort and ClosePort, because those overrides would have to repeat the logging and error handling. The SP layer probably needs its own override that clears its line state.

A test should open, feed stray frames, reopen, and check that nothing remains of the earlier account. It should also check the same after a close.